When the simulated phone compresses a photo, it reports the photo at its new size, a quarter of the original. The receiver counts three quarters of the reported size as saved, so the "freed" figure comes out far too small. The finished page and the result page should both show what the device actually freed, for example 23.25MB.

Today the compress branch of SimPhone::runSelected copies the item and sets that copy's llSize to a quarter of the original. It adds the difference to m_state.freeBytes, capped at totalBytes, and reports the shrunken copy through m_fileArena.make. The device's free space is correct, but the receiver treats three quarters of the reported size as savings. That gives three sixteenths of the original instead of three quarters, so the finished page disagrees with the real change in freeBytes.

Rather than change how the receiver counts, I'll report the photo as it was before compression, size included, and keep the freeBytes update the same (llSize minus llSize/4). I need to take the copy before the item is retired, because the report and the arithmetic both rely on it afterwards.

The tests that expected the quarter size need updating. The SimDevice test should expect the compressed notice's size to equal the original size, the quick-clean estimate should drop the division by four, and the photo-flow test should expect exactly 23.25MB on the finished page.